The default rule scanner can mask a segment, but it only reports matches as positions in that segment's input. Callers that build one masked output from many segments cannot tell where each replacement landed in the output, which rule it was across all scanners, or where it came from in the whole input. Each replacement should carry both its output and its absolute input location.

Today `DefaultRuleScanner::mask` takes a `SimdLevel` and a matches vector. Its `note` callback records only the segment-relative start, `hit.end` and the local `hit.rule`. It then sends the work to `mask_avx2`, `mask_sse2` or `mask_scalar`, which append the masked text to `out`. Converting those input positions into output positions afterwards would take a second pass that replays every token length. I would rather add an overload whose callback works out output coordinates as each hit is found, so all three SIMD paths are reused unchanged.

The running offset is a signed `ptrdiff_t`, because a token can be shorter than the text it replaces. It starts at `out.size()`, since the segment's output is appended after whatever is already there. For each hit, the output start is `start` plus that offset, and the output end adds `kTokens[hit.rule].size()`. The offset then becomes `out_end - hit.end`, which carries all growth and shrinkage so far. This assumes hits arrive in order, do not overlap, and have verbatim text between them. The new span also records `rule_base + hit.rule` and the input range moved by `in_offset`, and it needs the span type from `core/masker.hpp`. This overload picks `simd_level()` itself rather than taking a level.

The header needs the new declaration, and the masker probably needs updating to call it. Tests should check these cases:
- several hits, with tokens both longer and shorter than the matched text
- a non-empty `out` before the call
- non-zero `rule_base` and `in_offset`
- each output span in `out` equals its token, and each input span matches the original text

Spans should come out identical whichever SIMD path `simd_level()` selects.